Our SQL layer has three gaps that show up with SQLite. Callers cannot learn a result's column names until a row has been read, and never for a query that returns nothing. A database created with a UTF-16 encoding has to return text as UTF-8, and BLOBs byte for byte, and nothing checks that it does. And there is no way to run one statement over many rows of values without a round trip per row. We want column names available up front, correct text from UTF-16 files, and a batch execute that reports how many rows changed and stops at the first failing row.

A result today only tells a caller its shape once a row has been read. A tool that prints a header, or maps columns to fields, gets nothing for an empty result. I want the row set to report its column names from the moment the query returns. That holds on both drivers, so the Postgres driver also has to read them from the result it holds, streamed or not. For SQLite this probably means taking the names from the prepared statement right after it is prepared, before the first step. The test should create a table with columns in a non-alphabetical order and one quoted name containing a space, then check the names come back as "b", "a", "we ird" before any row. After the first Next returns false the rows close themselves, so the names should then be empty. I want that pinned down too, so nobody reads a closed statement.

For text, SQLite stores strings in the file's encoding. Whether the driver reads text through the UTF-8 column accessor, or through a raw byte accessor that would hand back UTF-16 in such a file, still needs a look. Either way, the contract is UTF-8 out for TEXT and unchanged bytes for BLOB. The encoding can only be chosen before the first page is written, so the test opens a connector whose start-up statements set `PRAGMA encoding='UTF-16le'`. It uses a pool of one so every statement shares that connection. It also asserts the pragma really reports "UTF-16le"; otherwise the test could pass on a UTF-8 file and prove nothing. The text covers one-, two- and four-byte UTF-8 sequences. The BLOB starts with a zero byte, so a C-string read would cut it short.

For batching, the obvious alternative is the caller looping over Exec. That re-prepares the statement each time, and on Postgres it costs a round trip per row. A driver-level batch can prepare once and then rebind per row. On Postgres it can pipeline every row before reading any answer. The caller passes a width and a flat span of values, which keeps the API free of nested containers.

The semantics need to be exact. The call returns the total changed count. It stops at the first failing row, and the rows after it never run. It does no rollback of its own, so atomicity comes from the caller's transaction. The test inserts three rows, including a NULL and an empty string, and checks both survive as distinct values. Then, inside a transaction, it sends a batch whose second row repeats a key. The error must be a constraint error, the fifth key must be absent inside the transaction, and after the transaction is dropped unfinished the table must still hold three rows.

The malformed cases also need covering. A query with a trailing second statement must be refused rather than silently running only the first part. So must a statement whose placeholder count does not match the width. At the pool level, the pool tests add a partial final row and a width of zero, which must fail before anything reaches the driver. A batch on a committed transaction must report that the transaction is done.

Beyond this test file, the SQLite driver needs the column accessor, the batch entry point and possibly the text read path fixed. The public DB and transaction types need ExecBatch. The tests rely on a Count helper and the constraint error kind, which should already exist here.